The C++ sources follow mixed formatting. Some long parameter and argument lists are aligned under the opening parenthesis, others use a plain indent. Constructor initializer lists in some files put the comma at the end of the line and in others at the start. Include order is inconsistent too. We want one uniform style across the codebase: continuation lines indented one step, leading-comma initializers, the owning header included first. The aim is cleaner diffs and easier review. Behavior must not change.

In the SmtpServerOptions source, the eight-parameter constructor's signature and the construction at the end of fromByteArray wrap by aligning continuation lines under the opening parenthesis, while the call in defaultValue() sits on one long line. That makes them deep and fragile whenever a name changes. The initializer list here already uses leading commas starting with m_isNull(false), so only the wrapping needs to change. I am switching these to a single four-space continuation indent and breaking at a somewhat narrower width. defaultValue() then moves its arguments onto their own line after the open parenthesis. Nothing semantic changes: the port 587, the argument order, and the false flags all stay exactly as they are.

I want the same style applied everywhere, not only in this file. The matching header declaration needs it, and so do User, LoginRequest (which moves to leading-comma initializers), and the test fixtures. In the EngineEventHandler test, its own header should move to the top of the includes. The alternative is to hand-align each file to its neighbours. That would keep drifting, so I would rather treat this as one consistent pass, probably driven by a shared formatter configuration. That configuration still needs checking. No new tests are needed because there is no behavioral change. The existing suite, including the SmtpServerOptions round trip through toByteArray and fromByteArray, should pass unchanged, and a clean build confirms nothing was altered beyond whitespace and include order.